The mbox writer tests mix two kinds of checks in one file. Most are portable: the separator line, how the message text is copied, record order, and the temporary file. A few depend on POSIX facilities: a folder made unwritable with permission bits, a per-file size limit standing in for a full disk, and the mode bits of the finished file. Because of those few, the whole file needs POSIX headers and calls, so the portable checks cannot be built on their own. I want the portable checks to build without POSIX, and the POSIX-only checks to keep running unchanged wherever the system supports them.

Right now this one test file pulls in sys/resource.h, sys/stat.h and unistd.h, plus csignal. It defines its own helpers: ReadAll, WriteAll, FilesIn, the kExportTime constant, and the Mbox fixture. The fixture makes a temporary folder with mkdtemp, points TMPDIR at it so that the message files of GetEmails land there too, and restores TMPDIR and removes the folder in TearDown. Three tests use system-specific tools. AFolderWithoutWritePermission changes permission bits and checks geteuid. AWriteThatRunsOutOfSpaceKeepsTheExistingFileWhole lowers RLIMIT_FSIZE to 64 KB and ignores SIGXFSZ. TheFileIsPrivateToItsOwner calls stat and checks that st_mode & 0077 is zero. Everything else in the file, apart from the fixture's mkdtemp and setenv, only needs the filesystem library and gtest.

The cause is that the file has no seam between the two kinds of test. Any build that compiles the portable checks also compiles getrlimit, setrlimit, geteuid and struct stat. I can't fence those three tests off with preprocessor guards inside the file without cluttering it, and the shared fixture would still sit in the same place. The cleaner split is by file. I'll move the fixture and the small helpers into a shared header, MboxTestSupport.h, in a namespace mboxtest. kExportTime goes there as well, since both sets of tests pass it to WriteMbox. kExportAsctime and Expected stay here because only the format tests use them. The three POSIX tests move to a new mbox_posix.cpp, under a fixture MboxPosix that simply derives from Mbox. Their bodies stay the same; only the fixture name changes. This file then includes the header instead of gtest, the MboxExport header and the POSIX headers, and it switches to using namespace mboxtest.

One thing still needs a look: the fixture itself calls mkdtemp and setenv, and those are not portable either. Moving them into the header does not make them portable. I should check how the header sets up its folder and environment before I claim this file builds anywhere. Still, the split puts every system-specific piece in one place that can be reworked later, so the individual tests don't each have to change.

The edge cases in the moved tests stay exactly as they are. The permission test still skips when running as root and restores owner_all before it lists the folder. The size-limit test still restores both the old rlimit and the old SIGXFSZ handler before it checks that out.mbox keeps its old bytes and that only big.tmp and out.mbox remain. TearDown still resets permissions before remove_all. The portable test AFolderThatCannotBeWrittenRaisesTheCreateError, which uses a plain file where a folder should be, stays here, because it needs nothing beyond the filesystem. I'll add a line to the header comment saying where the permission, full-disk and mode-bit cases now live.

Beyond these two source files, the test build has to pick up the new file and probably compile it only on POSIX targets. The header must include gtest and whatever MboxExport declarations the tests use, because this file no longer includes them directly. Anything else that relied on these helpers being file-local in an anonymous namespace should still be checked.

The tests themselves should pin down the same behaviour as before. The three POSIX checks keep their assertions under the new fixture name. The remaining tests in this file must keep passing with the shared helpers, and the file should compile with none of the POSIX headers in its include list.